The "insert the CD-ROM" error, shown when the settings database or the text corpus can't be found at startup, has French spelling mistakes. It reads "Un problème c'est produit, veuillez incérer le CD Rom, merçi". It should read "Un problème s'est produit, veuillez insérer le CD Rom, merci". Users see this message when something is already wrong, and the misspellings make the application look careless.

The same faulty sentence appears in several places. It is in `VerifieBaseIni` for the missing setup database, in `OuvreBaseTextes` for the missing text file (followed by the file name and the quoted folders), and in `RechercheFrm::ouvre`. The setup prompt in `VklanguesFrm::MnuSetup_Click` has the same "incérer" error. I fix each literal where it is used. I don't factor them into one shared constant: the texts differ slightly (one has extra lines after it, one is a separate sentence), and the goal is only correct wording, not restructuring. While I'm in these files I also fix the nearby "caractéres", and elsewhere in the tests other typos ("Arreter", "FRANCAIS", "Alemand", "tout les … accéssibles").

The Demarage tests check the exact wording, so they must change with it. `missingSettingsDatabaseEndsWithItsMessage` compares the whole text. `missingCorpusEndsWithItsMessage` checks that the message starts with the sentence followed by a newline, and its other checks stay the same: the text still names VKData.mdb and the quoted resources folder, and the title is still "Erreur fichier Data introuvable". I'll also check the rest of the project for any other copy of the old spelling.